Controls whose font uses a non-default character set show their captions, items, list cells, edit and memo text as garbage. They are decoded in one fixed code page. Texts should appear in the code page that matches each control's font. When the font's character set changes, the texts that are already shown should be redrawn.

Today every binding turns the control's bytes into a QString with viewtext::ToUnicode using its default code page. That covers combo and list box items, radio group captions and buttons, list view cells, edit and memo text, and the popup menu. The selection offsets from viewtext::UnicodeOffset use the same default. The font's character set, which viewfont can map to a code page, is ignored, so a Greek or Cyrillic font shows the wrong glyphs. The caret can also land in the wrong place wherever a multibyte code page changes the character count.

I'm adding one place on Binding to hold this: CodePage() from viewfont::CodePageOf(control_->Font()), and Text(bytes) for the conversion. Subclasses then call Text instead of repeating the lookup. I pass the code page explicitly to ShowTextSelection, ItemsOf and RunPopupMenu. The list view model isn't a Binding, so it gets its own Text.

A font change alone doesn't resync every text property. So Sync remembers codePage_. If the code page differs from the remembered one and one was already recorded, it clears property so that everything syncs again. The first sync only records the value.

A test should pin down three things. Switching a memo's font character set redraws its text in the new code page. Selection offsets follow the code page. The first sync does not force a full resync.